The line simulator cannot reproduce two common field situations. The first is a transmitter brought over from another line, still set to a different baud rate, parity or stop bits. On real hardware such a device ignores requests sent at the wrong framing. The second is a USB-RS485 adapter that echoes the PC's own requests back and adds latency, along with the devices' turnaround pause. The sim command should let a user put a device on a foreign framing through the existing per-device fault syntax, and should let the user set adapter echo, latency and turnaround for the served line. That makes it possible to exercise detection and timing code against these behaviours without hardware.

Today the sim command builds a sim::Line from --dev and --fault. Faults go through ApplyFault, which accepts only silent, short, body, crc, exception, drop, truncate, corrupt, late and seed. Then it starts a server, either a PTY or TCP, and that server has SetTurnaroundMs but no echo or latency setting. The Transmitter is gaining a listen Framing, and the server is gaining SetEcho and SetLatencyMs, so this file has to wire them up.

For the framing I'll add a listen kind to ApplyFault rather than a separate option, because it is per device just like the other faults. The value is BAUD:PARITY:STOP, for example 19200:N:1, parsed by a small ParseFraming built on the existing Split and ToInt. Baud is 1 to 1000000, stop is 1 or 2, and parity is N, O or E. Anything else should fall through to the existing "неизвестный вид или значение" error. I set anyParity to false so the parity is enforced. ParseFraming writes into line.Find(addr)->listen. I still need to check that ApplyFault has already confirmed the address exists before that branch, or Find could return null.

On the server I call SetEcho only when o.adapter.echo is EchoMode::On. Auto means nothing on the simulator side, so it maps to off. I also call SetLatencyMs and SetTurnaroundMs from the options, before Start. Tests should cover a malformed listen value being rejected (wrong part count, parity X, stop 3), a valid value landing in the device's listen field, and a device at a foreign framing staying silent while one at matching framing answers.